The windowed indicators carry bookkeeping that no longer earns its keep, and it makes them hard to read and easy to get wrong. Supertrend and some channel indicators record a source series they never read. ChandeKrollStop keeps two ATR averages that are fed the same bars and so always agree. Each indicator repeats its parameter defaults by hand inside the body. I want these indicators simplified so that each keeps only the state it actually uses and states its defaults once, in its signature. Every output must stay exactly as it is today.

Right now Supertrend::step pushes its source argument into a `src` series and never reads it afterwards. ChandeKrollStop keeps `atr1` and `atr2`, and the header comment already notes that atr2 always equals atr1. It also keeps four BarCounter gates, each passed to the free functions highest_window or lowest_window along with a series and a length. ChoppinessIndex does the same with `hh_gate` and `ll_gate`. Every step but Supertrend's unwraps a `std::optional` with `value_or` and a literal default. In ChandeKrollStop those defaults are 10, 1.0 and 9, and in ChoppinessIndex and VortexIndicator the length defaults to 14.

The root problem is that a window extreme is split into two pieces, a gate object and a free function, and the caller has to pair them correctly every time. Pairing hh_gate with highest_window and ll_gate with lowest_window is exactly the kind of thing a copy-paste slip breaks. I'll use the window objects HighestWindow and LowestWindow, which own their gate and expose `step(series, length)`. The free-function pairing becomes impossible to get wrong. The Aroon code needs a look too, because it reaches into `gate.count` directly in its overflow branch. For the defaults, IntOr<N> and FloatOr<V> parameter types put each default in the signature, and they convert implicitly to int64_t or double, so the bodies barely change. I could have kept `value_or` and only dropped the dead state, but then the defaults would still be duplicated wherever the indicator is declared and bound.

In ChandeKrollStop I'll compute the ATR once and use the same value for both the high stop and the low stop. This is only equivalent because both averages were always stepped with the same `p` and the same high, low and close series on every bar. As far as I can see there is no conditional path where only one of them advanced, since both calls were unconditional inside step. Supertrend's `src` goes away from both the struct and the body. The parameter named `x` stays, because it is part of the call signature the runtime binds against.

The header has to change in step: member lists, the ATR comment and the step declarations. Sibling indicators should move the same way, including Aroon, Donchian, Williams %R, StochasticRsi and ConnorsRsi. Donchian also records a `src` it never reads. StochasticRsi pushes the RSI into three identical series and consults two identical low windows. ConnorsRsi fills `streak_copies` that nothing reads. Member order in ChandeKrollStop doesn't affect results, though I keep the windows and the ATR in the order they are evaluated. If anything constructs or compares these structs field by field, it probably needs updating.

Tests should pin down that outputs are bit-identical before and after on a fixed bar sequence. For ChandeKrollStop, that should cover both stops with the defaults and with explicit lengths. For ChoppinessIndex, the log10 ratio should be checked while the window is still filling and returns NaN, and again once it is full. The defaults should be checked too: calling with the argument omitted must match calling with 10, 1.0 and 9, or with 14.